When a script floods the output log, for example printing twenty thousand lines in one run, the window freezes until every new line has been laid out, even though the text itself is already in the log. The view should stay responsive and the lines should be readable right away. While the reader is at the bottom, the view should keep following the end as more of the flood appears. A reader who has scrolled up should be left where they are. Building each line should also be cheaper, with line breaks inside one entry still staying within that entry.

Today `append` builds each entry through `entryText`, which fills the pattern "%1 : %2" with `QString::arg`. It then walks the whole line, timestamp included, turning '\n' and the paragraph separator into a line separator. After that come two more `replace` passes to fold "\r" followed by U+2028 into a single separator and to turn any stray '\r' into one. `begin` records `followEnd` from the scroll bar at the start of the outermost batch, and `end` closes the edit block and jumps to the maximum if that flag was set. Batching already means one layout pass instead of one per line. But that single pass happens inside `endEditBlock` and lays out every new paragraph synchronously, so a big flood still blocks the event loop for as long as it takes.

My plan is to let a batch that dominates the document be laid out by the text layout's own incremental machinery. Clearing the document's page size to an empty `QSizeF` before `endEditBlock` means the edit is not laid out. Restoring the previous size afterwards restarts the layout, which then proceeds in timer-driven steps between events. The lines are in the document immediately, so they stay readable. I considered the obvious alternative of feeding the inserts in chunks from a timer, but that makes the text arrive late, and the header promises the lines are there at once. I only want this path for real floods. The rule will be at least `lazyBatchBlocks` (1000) new blocks, and the added characters making up half or more of the document. A small batch on top of a long log keeps the synchronous layout, which is cheap there.

Lazy layout breaks the current scrolling, because when `end` runs the scroll range is nowhere near its final size. So following has to become a standing state, not a snapshot taken at `begin`. I will connect to the vertical scroll bar. `valueChanged` sets `following` to whether the value sits at the maximum. `rangeChanged` moves the value to the new maximum while `following` holds. It starts out true, as with `QTextEdit::append`. A reader who scrolls up clears the flag and stays put while the range grows under them. `end` still scrolls once when following, which covers the synchronous path. `begin` now records the character and block counts instead of a flag, so `end` can measure the batch.

For the text itself, I will concatenate the timestamp, " : " and the text into a reserved string. Putting the text in last keeps a "%1" inside it literal, just as before. I will scan only from where the text starts. A "\r\n" pair collapses to one line separator by dropping the '\r' and converting the '\n'. A lone '\r', a '\n' or a paragraph separator each become a line separator, so every entry stays one paragraph. Since the char format is already set on the cursor, `insertText` no longer needs the format passed again.

Dropping `entryText` from the header means any caller, probably the tests, needs a look. The header also needs the new constant and members and a note that the view follows the end. In the window code, the console path is part of the same cost. Keeping a `QJSValue` anchored in the engine avoids a page being mapped and unmapped on every console call, and it has to be reset before the old engine goes away.

The tests should pin two things down. First, a 20000-line batch after one line is fully present at once: the entry count is right and the last text matches. Once the last block is laid out, the scroll bar should reach its maximum, and a middle block should be laid out too. Second, a reader who has scrolled to the middle of a hundred lines keeps the same scroll value after a 5000-line batch has finished laying out.